Source formatting across the project has drifted. Some statements are wrapped at a narrower width than the project now uses, some run past the current limit, and continuation lines are indented inconsistently. The sprite description printer is one example. The code should match what the project's formatter produces at the current settings, so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In DescribeSprite, the stream statements that print the version, frame count and bits per pixel, and the palette count and precision, break early. That makes them look as if they were formatted for a narrower width. The branch for a negative cube_block_size is worse. It is a brace-less if whose streamed expression starts on the if line and continues on a line aligned under the stream operator, which is hard to read. The printed text is fine. Only the layout is out of step with the project's current width, as it also is in the mode enumeration, the frame decoding and the loader tests.

I am only reflowing, not rewriting. The early-breaking statements get rewrapped at the wider width. The negative-size branch keeps its body as a single statement, placed on its own line under the if. I am not adding braces or restructuring, so the formatter's output stays stable. Every string literal, the kCompression lookup and the int64_t negation stay exactly as they are, so the output is byte-for-byte unchanged. The same reflow needs to go through the other touched files, including putting a test's own header first among its includes. No new test is needed: the existing description and loader tests should pass unchanged, and a formatter check should report no differences.